The test support code carries a helper that reports a path's Unix-style permission bits, with one version for Windows and one for POSIX. The tests that compared restored modes through it are being dropped or simplified, so the helper is dead weight. It should go from both platforms so the support code only holds what the tests use.

On Windows, Permissions reads the file attributes and turns them into a mode the way a Unix tool would show it. A directory starts at 0777 and anything else at 0666. The read-only attribute masks off 0222, and a failed attribute lookup gives 0. The POSIX twin calls lstat and returns the low 07777 bits. The point of the helper was to check that restored files keep their modes, for example the chmod 0600 file in the restore-to-root test. That test and several other assertions are being trimmed, so I expect nothing calls Permissions any more.

I'll delete the Windows version and the POSIX one together. A stub left on one side would only confuse later readers. I still need to grep for any remaining caller, and to remove the declaration from the shared test header so the build doesn't advertise a function with no definition. No new test is needed. The check is that the suite still compiles and links on both platforms.